The release tool can sign with a password-protected minisign key, but only the route where the password comes from KELVO_KEY_PASSWORD is tested. When the password is typed at a terminal instead, the prompt can miss or mishandle what was entered. Input typed before the prompt appears may be thrown away, leaving the tool waiting. A line ended with a carriage return may not be recognised. Both routes should produce archives that minisign verifies. The terminal route matters because maintainers often run releases by hand without putting the password in the environment.

Today the test makes a password-protected key with minisign and runs `make` with KELVO_KEY_PASSWORD set. It then checks that minisign verifies Kelvo-1.0.0-Linux.tar.gz and that the trusted comment reads "version:1.0.0 file:Kelvo-1.0.0-Linux.tar.gz". Nothing tests the other path, where readFromTerminal opens /dev/tty, turns echo off, prints the prompt and reads one line. That path is what a person at a shell uses, so it needs the same check.

Looking at readFromTerminal, two things would get in the way of a person typing quickly, and of any automated test. First, it changes the terminal mode with TCSAFLUSH, both when it turns echo off and when it restores the old settings. TCSAFLUSH discards any input not yet read. If the password is already sitting in the terminal's buffer before the prompt code runs, it is silently dropped and the read blocks until more arrives. Switching both calls to TCSADRAIN still waits for pending output before changing the mode, but it keeps input that was typed ahead. Second, the read loop stops only at '\n'. If the terminal does not translate Enter to a newline, a '\r' ends up inside the password and the loop keeps going. Ending the line at either '\n' or '\r' covers both cases. I will update the comment above the function so the TCSADRAIN choice is not later "fixed" back.

To reach the terminal path in a test, the tool needs a real controlling terminal, and plain piping into its stdin will not provide one. Running it under `script -qec ... /dev/null` gives it a pty and passes our stdin through to it. The catch is timing: script may deliver "right password\n" before the tool prompts. That is exactly the typed-ahead case, which is why the test depends on the TCSADRAIN change. I will wrap each argument in single quotes for script's shell. The temp paths should not contain quotes, but that assumption probably deserves a quick look. I will also give the run a time limit so that a regression shows up as a failure rather than a hang.

The test runs the tool twice with the same arguments apart from the output directory: once with the environment variable and once typed at the terminal, each into its own folder. A small lambda builds the argument list so the two runs cannot drift apart. The terminal run's environment must not contain KELVO_KEY_PASSWORD, or the prompt would never appear.

The test should pin down four things. Both runs succeed. The terminal run's output contains "Password of the key " followed by the key's full path and ": ", which proves the prompt was actually used rather than some other source. Finally, minisign verifies each archive against the public key and shows the same trusted comment. On failure, printing both out and err from script will make problems with the pty easy to read.